The text decoder picks its behaviour from a bare char: '&' for content, 'c' for CDATA, ' ' and '*' for the two kinds of attribute, '%' for entity values. Any other char is accepted and quietly handled as content, and readers must memorise the letters. The decoder should instead take a named, checked set of modes, so callers can only pass a real mode and each mode says what it means. The decode tests should keep working against the new signature.

Today decode_text takes a char mode, and the header comment lists the five letters. Inside, special_bytes switches on that letter and lets anything unknown fall through to the content case. So a typo at a call site compiles and decodes as character data. The scanner already calls append_content with '&', and other callers pass ' ' or '*' from attribute declaration markers. I am replacing the char with an enum DecodeMode (content, cdata, attribute, token, entity_value). Each value documents itself, and the decoder can index a per-mode traits table instead of switching on letters. For declared attributes the type marker is still a char string, so a small mode_of_marker turns "*" into token and anything else into attribute. That keeps the letter-to-mode conversion in one place.

In this test file, the helper decode(input, char mode, ...) is called from many tests using the old letters. Rewriting every call is churn and gives no extra coverage. So I add a local mode_of(char) that maps 'c', ' ', '*' and '%' to their modes and anything else to content, which matches the old default. The helper passes mode_of(mode) to the decoder. The LineEnds test calls decode_text directly, so it now passes DecodeMode::content. The tests should still pin down the same behaviour in each mode: line-end folding including a lone CR, whitespace-to-space in attributes, and collapsing and trimming in token mode.